Help > Contents hands the help file to the desktop's URL opener. On most systems nothing is registered for .hlp files, so nothing useful opens. Help should instead appear inside the viewer, in the window's language, and find its file beside the program whatever the folder's encoding. When the file is missing, the user should still be told which file was looked for.

Separately, names typed into File > Open image file that pass through links, "..", or start with "~" should open exactly what the command line would open for the same name. A name the system cannot resolve should fail with a single message.

Today the startup tests register a `UrlRecorder` as the "file" URL handler through `QDesktopServices`. They then check that Help > Contents hands over one URL whose local file is the help file beside the program. `LocalFileBytes` undoes the percent-encoding so that folders named in code page 932 or "50% #1?" compare byte for byte. Because that recorder is a `Q_OBJECT` slot holder, the file ends by including its own moc output. All of this tests a hand-off to an opener that, on a typical desktop, has nothing to run for a .hlp file.

I am moving help into the program's own help window, a child of the form that shows the file in a `QTextBrowser`. This keeps the choice of language and the byte-exact path in our hands, and no URL encoding of odd folder names is involved. The alternative the tests suggest, registering a handler, only moves the problem to whoever installs the program.

The tests then check what is shown rather than what was handed off. A small `ShownHelp` finds the form's `platform::HelpWindow` children. It returns the browser's plain text when exactly one exists and an empty string otherwise. That also covers the missing-file case: no window, and one message naming the file. The help file the test writes must now have content ("help"), or an empty page would be indistinguishable from no window. In the encoding test I write different text into the English and Japanese files, so the check still proves which file was chosen for /US and /JP. With the recorder gone, the `QDesktopServices` and `QUrl` includes and the trailing moc include go too, and `QTextBrowser` plus the help window header come in.

The new open-dialog tests type names key by key, so the polling in `AnswerNextFileDialog` moves into a shared header (`FileDialogKeys.h`). That polling waits for a new modal `QFileDialog` that is not the one already answered, then, when a name is to be typed, activates it and focuses the name field. `AnswerNextFileDialog` keeps its behaviour through `OnNextFileDialog` and `FocusNameField`. It still notes the proposed name and folder, types over the field when asked, rejects a stray message box after 200 ms, and rejects the dialog if Open leaves it up. `TypeIntoNextFileDialog` probably lives in the same header; it needs a look.

The link test builds a folder "hole" containing several links alongside its own A.MOX and START.MOX:
- a relative link to real/inner
- a link to that link
- an absolute link
- a link named in code page 932
- a dangling link and a self loop

For names like "lnk/../A.MOX", the dialog's list would pick hole's A.MOX by shortening the text, but the system resolves to real/A.MOX. The test demands the latter, and that the directory tree moves to real. The row "lnk/.." then "A.MOX" covers the dialog entering the folder first. The dangling, loop, missing and "START.MOX/.." rows must produce exactly one message, "画像情報取得失敗。", and leave the image path and browser folder unchanged. Every row runs under both /US and /JP, expecting that same text.

Edge cases: I take the canonical path of the temporary root, since it may itself sit behind a link and the expected paths must match what resolution yields. The code page 932 link is typed as its UTF-8 spelling. The absolute form of a link path is covered too. For "~", I point HOME at a test folder, type "~/hole1.mox", and expect HOLE1.MOX to open with no message, so case differs between what is typed and the file on disk. HOME is restored right after the open so later tests are unaffected.